Windows and the per-user-folder systems decide where the settings file lives by two separate paths. Windows computes the beside-the-executable path itself in its entry point, and only the other systems go through the shared decision. I want one decision that both platforms call. On Windows the settings must still always stay beside the executable, and the POSIX behaviour must not change. The rule then lives in one place and is documented once.

Today DecideSettingsFiles takes a SettingsPlaces reference and always builds the beside path with '/'. It finds the folder by rfind('/') and treats a slash at position 0 as the root "/". It then consults places to choose between the beside file and $XDG_CONFIG_HOME/quicktock. The Windows entry point skips all of this and builds {settingsPath, settingsPath} by hand from SettingsPath with the executable's folder separator. That is the split I want to remove. I'll pass the separator explicitly and make places a pointer. A null pointer means "no per-user places", and the function returns the beside path for both load and save before touching anything else. I prefer this to a do-nothing Windows SettingsPlaces, because Windows has no configuration home to report and no private folder to create.

With a separator parameter, the folder is cut with rfind(folderSeparator), and substr(0, slash == 0 ? 1 : slash) keeps the root case. The own-file suffix is still taken from beside.substr(slash), and the POSIX branch keeps its behaviour. The callers need updating: POSIX passes '/' and &places, and Windows passes '\\' and nullptr. The existing test table just gains '/' and &places. A test should also pin down that a null places with '\\' returns the beside path for both files.